Today two places decide separately what "one user action" is. Both watch the event loop's wait, and both count scopes run outside the loop. The shared read of an action and the "already warned" rule for rejected saves can therefore disagree.

A write on one connection lets go only that connection's read. Another connection of the same thread to the same file can make it wait out its whole time-out. Long work that runs no statement, such as drawing a grid, keeps the read for its whole length.

Its BEGIN and COMMIT also cannot be told apart from the program's own in a trace. One owner should define the action, and reads should follow it.

Right now the shared read is opened in AntesDeLeer only if the connection's accion_ flag is set or the thread's event loop is running. The flag is set through AgrupaLecturas by KelvaraDatos::Accion scopes, and the loop check is EnBucleDeEventos: loopLevel above zero and a dispatcher present. In the loop case, EngancheAlBucle connects the dispatcher's aboutToBlock to TerminaLecturas, once per dispatcher. PasosConRespuesta repeats the same idea with its own state. It has gAcciones, counted by EmpiezaAccionDelUsuario and FinDeAccionDelUsuario, gNivelAvisado for the loop level that showed the box, and a second aboutToBlock hook. These are two copies of one definition, each with its own idea of nesting.

Beyond the duplication, there are three concrete faults. First, a non-read statement outside a transaction calls only this connection's TerminaLectura. If the same thread holds a read on another connection to the same file, the write waits for a lock its own thread never releases until the time-out. Second, the slice limit is checked only when a statement runs. Work that runs no statement holds the read until its end, so another program's save waits for all of it. Third, the texts "BEGIN" and "COMMIT" look like any statement the program might run, so a trace cannot separate the read's own statements from the program's.

My plan is to move the notion of an action into a single owner, AccionDelUsuario. This file and PasosConRespuesta then only ask it and subscribe to it. I prefer this over another aboutToBlock hook, which is what the existing code invites, because the owner can say when an action waits, ends or yields at any loop level. It can also name scopes made outside the loop. The subscription is done once, in a namespace-scope initializer in this file. A Cede notice calls CedeLecturas; any other notice calls TerminaLecturas. AntesDeLeer then asks only ComparteLecturas. Because the subscriber registers during static initialisation, I still need to check that Suscribe works before main, most likely through a function-local static inside the owner. For the write case, AntesDeSentencia calls TerminaLecturas for every connection of the thread, not just its own.

CedeLecturas has a few edge cases. It copies tAbiertas before looping, because TerminaLectura removes entries from that list. It skips any connection with nivelTran_ above zero, since a read inside a transaction is not this code's to close. It closes a read only once its elapsed time reaches kRebanadaMs. The read is not reopened at that point; the next read takes it again. A save therefore waits one slice plus the longest stretch that neither runs a statement nor yields, and the header comment should say exactly that. TerminaLectura keeps the guard's TrasAccion look before ending the read. The texts become kEmpiezaLectura ("BEGIN DEFERRED") and kTerminaLectura ("END"). These are SQLite's BEGIN and COMMIT in words the program's own statements do not use.

Other code has to change along with this. The header drops AgrupaLecturas and accion_, and gains CedeLecturas and the two text constants. Whatever called AgrupaLecturas needs a look so it stops doing so. PasosConRespuesta keeps an optional mark of the action that warned, checks it with Sigue, and gets RechazoSinRemedioAvisado. Graba calls that function when it shows its own rejection box, so the generic warning is not repeated within the same action.

Tests need to cover several points. A read outside every action still reads alone. The slice test should match the new constants in the trace, each begin paired with its end. A write on a second connection of the same thread must not stall behind a read. A yield point that is past the slice must release the read. The owner's own test should check that a nested loop's waits do not end the outer action, while the outer loop's wait does.